Two helpers each read a number from the start of a DMI record field. One returns it as an integer, the other as text. They copy the same parsing logic, and only the integer one can read hexadecimal handles. I want a single place for this so the two cannot drift apart.

Today `number(key, base)` calls `leadingNumber(r.field(key), base)` and returns `Value::integer`. `numberText(key)` is a separate lambda that calls `leadingNumber` with the default base and wraps `std::to_string(*n)` in `Value::text`. Both return an empty `Value` when nothing parses. The two bodies differ only in the base they pass and how they wrap the result. Any later fix to parsing would need making twice, and the text form cannot take a base at all.

I'll give `number` a trailing `asText` flag that defaults to false and have it pick the wrapping. `numberText` then becomes a thin call, `number(key, 10, true)`. I keep the defaults so existing callers of `number(key)` and `number(key, 16)` compile unchanged, and the name `numberText` stays for its callers. The empty-`Value` case for an unparsable field and the decimal base for text must stay as they are now. A test should check that a field such as a count gives the same text as before and that hex handles still come back as integers.